The run instruction at the top of the picture-painting tool assumes its binary already exists. Following it on a fresh checkout or a stale build fails or paints with old code. It should build the tool first, and the source should fit the project's line width.

Today the header comment tells whoever refreshes resources/pictures to run build/tools/paint_pictures directly. That only works if someone has already built the paint_pictures target and it is current. Because the painted results are committed, running a stale binary quietly commits outdated artwork. I am changing the instruction so it builds the paint_pictures target through cmake --build and, only if that succeeds, runs the tool on resources/pictures. Chaining with && keeps a failed build from running an old executable.

While I am in the file, the drawText call in ContactLogo that paints "TORVEX" runs past the line width the rest of the code keeps to. I am wrapping it the same way as the neighbouring call below it. This is purely a layout change: the rectangle, the alignment flags and the string stay the same, so the painted image does not change. There is nothing here to test beyond the tool still building.